The link-layer types the bus monitor uses (EngineObserver, TransportDetails, SerialPort) are moving out of the global namespace into climate::link. The bus log header, the MonitorHost interface, the tool's monitor bridge and the test fake still name these types unqualified, so they stop compiling once the types move. Every use of these types in the monitor code and its tests should name the namespaced types, so the build works again and behaviour stays the same.

This header declares BusLog, an EngineObserver that records bus traffic, plus the helpers outcomeText and transactionName and the BusLogTime clocks. Right now it names EngineObserver and TransportDetails as if they sat at global scope. Those types now live in climate::link, so every unqualified use breaks: the base class, the Clock alias, the steady clock lambda, the free-function parameters and the TransportDetails parameter of bytesReceived. The header probably sits inside climate::monitor, so a link:: prefix resolves through the enclosing climate namespace. I'd rather use that short prefix than a blanket using-directive in a header, because a using-directive would leak into every file that includes it. Names used inside the class, such as TransactionId, Outcome and PurgeReason, are inherited members of the base, so they need no change once the base class is qualified.

Other files need the same fix. MonitorHost's forward declarations move into climate::link, and its observeEngine and port signatures take the qualified types. The tool's MonitorBridge goes into climate::app and uses link:: too. The test FakeMonitorHost, which sits outside any namespace, must spell out climate::link in full. The .cpp for BusLog probably needs matching qualifiers on its definitions, and that still needs a look. Behaviour does not change, so the test is that the existing monitor tests compile and pass against the namespaced types.